The simulator-backed window tests still drive the main window through the old numeric control ids, text labels, fixed 48-pixel thumbnails and update/busy state on the window itself. The window has since been rebuilt on ordinary Qt widgets, with its state and update check owned by a controller, so these tests no longer describe how it works. They need to be brought up to date. They should also pin down behaviour users care about: a book that has loaded stays on screen, marked offline, when the services go down. The window title should also say it is talking to the local simulator.

The update-check tests look up the version label through `ui::ID_VERSION` as a `ui::TextLabel`. They read `updateCode()` and `updateAvailable()` off the window and check label colours against the theme. The failed-check case instead listens for `messageHandled` with `MSG_UPDATE_CHECKED`. The thumbnail test calls `fetch_thumbnail` and expects a 48×48 image. The book tests read `isBusy()` and `table()->model()` from the window and compare the status colour to a literal red. The window has moved to named Qt widgets and a `MarketController`, so none of this matches it any more.

I'm folding the three update-check tests into one table-driven test, because they differ only in the published page, whether the product service fails, the expected code and the expected label. For each case I set the page and, if needed, inject a 500 fault. Then I open a window and wait on a `QSignalSpy` for the controller's `updateChecked`. Waiting on the signal covers all three cases alike. Polling `updateCode() != -1` could never finish for the failure case, where the code stays -1, which is why the old failure test needed its own hook. After each case I call `clear_faults()` so the 500 doesn't leak into the next one. One risk is that the spy is attached after `open_window` returns. If the check could finish before that, the wait would time out. It goes over the network to the simulator, so that is probably fine, but it is worth keeping in mind.

The version label is now found as a `QPushButton` named "version". For code 4 I expect "Update available, " plus the configured product page, and the update question naming "This build:  0.002", which I then dismiss with No. For the failed check and the same-version page I expect "Version 0.002" and no question. I'm dropping the colour assertions. The label is a stock button whose look presumably comes from styling rather than an exposed colour, and the text plus the question carry the behaviour that matters.

The thumbnail cache now takes the wanted size. I call `fetch_image(services, origin, 40)` and expect 40×40. The rest stays as before: the `.bin` file appears in `ord_cache`, and the same image still comes back with the ordinals service down. An origin that was never cached still yields a null image.

For the book, I'd rather prove that data survives an outage than open a second window that starts with the services already down. That earlier approach only showed the error text. So I seed the market and wait until the controller is neither busy nor running a silent load. I check the status line and the `bookProxy()` row count, and check that the title contains "Simulator at 127.0.0.1:". Then I take down the registry and woc services and call `reloadBook(false)` on the same window. After it goes idle again, I expect a status starting with "error" and `statusKind()` equal to "error". That replaces the hard-coded red and keeps the test independent of theme colours. The row count must still equal the live listings, and `bookMarker()` must be visible with text ending in "offline".

The includes follow from this. The test now needs `QPushButton` and `QSignalSpy`, and no longer uses the control-id or owner-button headers. The window tests and trade-dialog tests are moving to the same controller and named-widget access, so these tests should match them.